The main window has no way yet to print results, export them or raw data, or compare runs on the charts. Users want to print the selected result or every standard, calibration and sample, export to text and to Excel (including a batch export of raw data), save, copy, print-preview and print a graph, and overlay another run's chromatogram on the standards, analysis and calibration charts. These are everyday lab tasks, and they are still missing from the port.

TMain already organises its work into areas, each with its own Wire function: WireSpecies, WireCalibration and WireSamples are called from FormCreate before the controls are disabled for the "no project open" state. Reports, exports and chart overlays have no handlers yet. I'll follow the same pattern. The handlers go in three new units, TMain_Reports.cpp, TMain_Exports.cpp and TMain_Overlays.cpp, so the header doesn't grow one large source file. Each unit gets a private wiring function (WireReports, WireExports, WireOverlays), called from FormCreate after WireSamples. That keeps the connections with their handlers and leaves the initial disabling of controls where it is.

The handlers are public like the other click handlers, keeping the s_/a_/c_ prefixes that mark the standards, analysis and calibration tabs. ExportResultsToExcel takes the grid and list as parameters because more than one tab probably uses it, and ExportRawDataBatch takes its list the same way. For overlays, AddOverlayChromatogram returns false after it has already shown the message when the run's signal cannot be read, so callers only need to stop. ShownRunPath returns an empty string when the standards or analysis tab has no run shown. The overlay buttons must handle that case rather than trying to open an empty path. Tests should check that an unreadable file leaves the chart unchanged, and that ShownRunPath is empty with no run.